Reverting to a snapshot does not reliably write files in the line endings that the target's attributes call for. A file whose name sorts before the attributes file, such as "-a.txt" or ".a.txt", can come back converted under the wrong rules. Attributes files in subdirectories may not be converted under the rules above them. Attributes that exist now but not in the target can still affect the written files. Each file should come back with the exact bytes git's checkout would give it. Separately, a directory named ".Git" in any mixed case must fail the first add, just as ".GIT" does.

A revert puts each path back as its own entry. I suspect the line-ending conversion for each file is decided by whatever attributes are on disk at the moment that file is written. If entries are written in sorted path order, "-a.txt" and ".a.txt" come before ".gitattributes", and "b.txt" comes after. The early ones then get the old attributes, or none, while "b.txt" gets the target's. All three have the same blob, so comparing blob ids cannot catch this. The tests have to check the bytes in the working tree.

One obvious fix is to write the attributes files first and then read them back from disk. That is not enough. Git's checkout converts the root ".gitattributes" under its own rules, so "* text eol=crlf\r\n" comes back with CRLF. A deeper "-d/.gitattributes" sorts before the root file because '-' sorts before '.', yet it still has to be converted under the root rules. Files in "-d" fall under both files: "-x.c" takes "eol=lf" from the deeper file and "text" from the root, so it gets LF, and "y.txt" gets CRLF. Attributes files are themselves subject to conversion, so reading them back from disk gives bytes that are already converted. I would rather build the attribute rules from the target tree's blobs before writing anything, and then convert every file, attributes files included, against those rules.

The third edge case is attributes that exist now but not in the target. If the current tree has a root ".gitattributes" with "eol=crlf" and the target has none, "b.txt" has to come back as "one\ntwo\n". The stale rules must be gone before any file is written. Building rules only from the target covers this, as long as nothing on disk is consulted. The existing ignore case, where "e/h.log" is never recorded, should keep passing, and I still need to check how ignore handling interacts with this change.

For the first-state test, names git refuses make the whole add fail. ".GIT" is already covered. ".Git" probably slips through if the check compares only a few fixed spellings instead of comparing without regard to case. I'll add that case and make the comparison case-insensitive if it isn't already. The revert tests should pin the exact on-disk bytes of every path, attributes files included.